The line splitter allocates its full maximum-size buffer at construction for every input, so even tiny streamed inputs pay for room for the longest allowed line plus a read. Short stream inputs should need little memory, while file inputs keep using large reads from the start.

Right now LineSplitter allocates kBufferSize, which is kMaxCsvLineLength + kReadSize + 1, up front. Refill and DropRestOfLine always read into that span, Refill after the kept line. For a short stdin-style stream this is wasted memory. I want the buffer to start at a small size and double up to kBufferSize, but only when it is actually needed. That means growing when the previous read filled all the space it was offered, or when the unfinished line kept at the front takes up more than half the capacity. Otherwise a long line could never fit once it exceeds the current capacity.

A file costs the same memory whatever size we ask for, so the reader should not have to decide this from the source's type. Instead ByteSource gets a virtual query that defaults to false, and FileSource overrides it to true. The splitter then starts at full size for files. Any other ByteSource subclasses probably keep the default, which is worth checking.

When growing, I copy only the kept bytes into the new buffer instead of memmoving them. DropRestOfLine now reads up to the current capacity rather than kBufferSize.

Tests should pin down several cases. A line close to the maximum length must still be read whole from a small-start stream. A line over the limit must still be dropped and flagged. Lines that straddle a growth step must split correctly.